The warning ranges documented for this ventilated-gap module block flag ordinary inputs as suspect. Irradiance above 1500 W/m² is warned of, though cloud-edge or reflected irradiance can exceed that. A characteristic length above 20 m is flagged even for a large facade. The gap width shares the gap depth's 0.0005 to 2 m range, though it is a much larger dimension. The documented ranges should fit real installations and match the sibling collector blocks.

The header says IN[0] is warned of outside -50 to 1500 W/m². The related collector blocks are getting the same ceiling raised to 2500, and the kJ/(h m²) block is going from 5400 to 9000, which is the same 2500 W/m² in those units. So this block should say 2500 too, and a user moving between blocks sees one threshold. BP[0], the characteristic length for the convection coefficients, is usually warned of outside 0.01 to 20 m. A tall or long facade can exceed 20 m, so I am widening the top to 500 m. BP[9], the gap width, uses the same 0.0005 to 2 m range as BP[1], the gap depth. That looks like the depth's range carried over. The width runs across the facade, and millimetre values are implausible for it, so 0.01 to 500 m matches its scale better. The other ranges stay as they are: wind, temperature, gap depth and module thickness.

These comments describe warnings the block itself emits. The plausibility checks in the code probably need the same new bounds, and I still need to find them and confirm they match. Otherwise the documentation and the warnings drift apart. A test should check five edges: 2000 W/m² draws no irradiance warning and 2600 does; a 100 m characteristic length and a 100 m gap width pass without a warning; and a 1 mm gap width now draws a warning.